The feedback comb is slow whenever its delay ramps every sample, which is how the flanger and the plain Process and ProcessAdd calls run it. Each sample waits on the one before it: the ramps advance, any input filter ticks, and the ring is read and written in strict sequence. The reference chain runs many flangers, so this cost adds up. I want the per-sample-delay path to be clearly faster for long and short delays alike. Its output must stay bit-for-bit what it is now, and in-place processing must still work.

Today the comb's per-sample-delay form runs sample by sample through kvring::RunElement<true>. For each sample it reads the ring at the ramped delay, hands y to put, and writes factor * y + x, computed in double, at the write position. ProcessFrom, Process and ProcessAdd all go through Run<true>. The flanger feeds it from a DC blocker and a noise source, so that one filter's recursion overlaps the comb's work. That overlap stays serial one step at a time, though, and so do the two ramps.

The only thing that forces a sample to wait on earlier ring writes is a read landing on a slot written inside the same small group. If every tap in a group of four samples is longer than four, I can do the group's reads first and then its writes, and still get exactly the per-sample results. So I want to process four samples at a time. For each group, gather the four inputs in order, advance both ramps by four, read the ring for all four lanes, then store four values. When any tap in the group is four or shorter, that group falls back to the scalar Read-then-write loop. Correctness does not depend on delays being long; only speed does. The other route the code suggests is to keep the scalar loop and just unroll it, but that leaves the ring dependence in every step and gains little.

Several edge cases matter. The ramp's four values must match four Advance calls: a linear step when Counter is at least four, a flat value when it is at most zero, and plain Advance calls when the ramp ends inside the group. The repeated Value + Increment probably matches Advance exactly, but I will check that. Clamping the delay to [0, length - 1] after narrowing to float must agree with clamping before. NaN and -0 both have to end at 0, which the ordering of max(d, 0) provides. A one-tap group can be loaded contiguously only if its read run does not straddle the ring's start. Otherwise I gather per lane and wrap negatives by length. When the group begins at ring position 0, the guard ring[length] has to be refreshed after the write. A zero feedback that is exactly +0 and settled lets me compute y * 0 + x in float, since that matches the double result.

Callers then change to match. ProcessFrom builds each group from a scalar input called four times in order. Process and ProcessAdd load and store vectors directly, and in-place use is still allowed because a group's inputs are read before its outputs go out. The flanger's comb pass moves into a function that ticks the blocker four at a time and takes dither four at a time. It folds in the wet/dry mix and is cloned for AVX2. The block-delay form keeps its scalar path under a clearer name, RunBlockDelay. RunElement<true> may have no users left; that needs a look.

The scalar fallback inside a group has to handle the guard write at the ring's start the same way the vector path does. Write positions advance from start by whole blocks. I assume the ring layout already allows that, as the scalar path did.

Tests should compare the new path bit for bit against a scalar per-sample reference. They should cover taps at and just above four, groups that wrap the ring, delays that are negative, NaN or past length, and ramps that finish mid-group. Feedback should include +0, -0 and nonzero values, along with in-place Process and ProcessAdd. The new benchmarks (gliding short and long, gliding with a filtered input, flanger with long delays) should show the speed-up.